The database object tree does not update by itself. A table created with the create-table wizard, or created or dropped by a script in an SQL window, appears or disappears only after the user presses Refresh. The tree should follow such changes on its own. Also, the "drop table" question should be a clear OK/Cancel warning where pressing Return cancels, because dropping a table cannot be undone.

At present DBObjectView::Connect stores the factory, fills the schema box, sets up the tree and calls fill() once. After that, only an explicit refresh reloads the tree. The wizard and the SQL form run their statements somewhere else and have no way to tell the view. I'll add a small application-wide notifier with a tablesChanged signal. The wizard raises it after a successful create, and runText raises it after a script runs. The view subscribes in Connect. Connect can be called more than once, so a catalogueWatched_ flag stops duplicate connections and repeated refills. The handler checks factory_, because factory_ may be null when the signal arrives. It runs fill() through GuardUi so that a failed reload shows an error and does not throw out of a slot.

For DropTable, the current question is Confirm with Yes/No/Cancel. I'll switch to a new ConfirmDestructive that returns true only for OK, with Cancel as the default and escape button. ScriptedUi needs an override so the tests can script the answer, and a test should check that Return on the real box gives Cancel.